Drawing candlestick pattern marks straight into pixels, without smoothing, costs far more than it should once a chart holds many marks. Each mark's fill and outline are clipped run by run even when the whole mark sits inside one clip rectangle, which is the usual case. A hatched fill does work for every pixel, including the gaps that leave the background as it is. Each mark also builds a fresh brush and looks its paints up again. These marks should draw faster, with exactly the same pixels as today, clipped, shifted or not.

Today `QxPixelTarget::fill` with a mask and a plain paint hands each run to the rectangle fill, one row at a time. The brush overload runs `eachPart` for every run, so every run of every mark is tested against the clip list. A candlestick mark is small and nearly always lies inside a single clip rectangle, so almost all of that clipping work is wasted. In the brush case the per-pixel path also looks up a cell and blends it even where the cell leaves the pixel as it was.

The cheapest test I can see is whole-mask containment. The mask needs a bounding box, worked out once in `QxPixelMask::read` from its runs. The runs come out row by row, so top and bottom come from the first and last run, and left and right come from scanning all the runs. A private `holding` check on the target compares that box, moved by (x, y) and by the target's offset, against each clip box. If one clip box holds the whole mask, I can write rows directly through `row()` without clipping. I mark the dirty area once with the mask's box. That box holds every run box, so the written area covers what the per-run path reports. An empty mask must never take this path, so `holding` gives null when left is not less than right. Any mask that a clip edge cuts through keeps going through the old per-run code.

For a plain paint on the fast path, opaque paints go through `std::fill` and see-through ones blend pixel by pixel with `over`. For brushes there are three cases. A solid brush just forwards to the paint overload with `brush.at(0, 0)`. A general hatch walks its row of cells with a column counter that wraps at `kPeriod`, and it skips cells that change nothing. To find those, each paint needs a "clear" flag, set in `take` when all three channel tables are the identity. The best case is a hatch whose cells are all either opaque or clear, which is what hatch styles usually give. For such a "cut" brush I precompute, for each row of the period, the columns that cover and their pixel values. Filling then writes only those columns, stepping by the period. So the gaps cost nothing at all, instead of one check per pixel.

The phase arithmetic has to hold for negative coordinates, because origins can be shifted. I use ((v % period) + period) % period for the run's starting column and inside `linesOfRow`. The first covered x of a line is from + (column − phase + period) % period. The brush pattern is anchored to the unshifted x and y, and the pixel pointer includes `m_dx`, matching what the clipped path does.

In the candlestick drawing I want to stop building a `wxBrush` and calling `of` for every mark. I plan to keep a small list of paints per style and colour for each call to `draw`. The danger is that both `of` caches clear themselves when they fill up, which would leave my stored pointers dangling. So I count those clearings in a shared generation exposed as `QxPixelPaint::keptGeneration()`. The caller reads it before making an entry and drops its whole list if the number moved. The pointers just made are still valid, since a clear comes before the new entry is built.

A test should compare the fast paths pixel for pixel against the per-run path. It should cover solid, see-through, cut-hatch and mixed-hatch brushes, masks placed at negative and shifted origins, masks fully inside the clip and masks crossing a clip edge, and an empty mask.